The templates journey tests repeat the same setup over and over. Several tests open the labels from the Templates menu, look the document up by its URL and bring its window to the front, each with its own copy of those steps. Several others write a changed copy of the labels file into the test folder, each in its own slightly different way: one uses a local lambda, another inlines it. I want each of these done in one place in the fixture so the tests read as what they check rather than how they set up, and so a change to setup only needs making once.

Right now SaveAs_StartsInTheTemplatesFolderAndKeepsTheDatafileInTheTitle and PrintAndTestSheet_FromTheTemplateWindowToPdfFiles both do the same four steps. They choose "openFromTemplateMenu:" on the start window, qobject_cast the document that DocumentController::shared() returns for m_template's URL, take the first window controller's window and activate it. Separately, PrintSingleEnvelopeOrLabel defines a writeTemplate lambda that reads m_template, edits the "Settings" dictionary, makes the parent folder and writes XML. EditRecords_OnlyTheRecordsTooLargeInTheBottomPanel repeats the same read/modify/write inline with ASSERT_TRUE in a nested scope. These copies differ in which settings they touch, in whether they make the parent folder, and in ASSERT_TRUE versus EXPECT_TRUE.

I'll put two helpers in the fixture. The first opens the labels and returns the TemplateDocument pointer with its window already activated. Because the helper returns a value, it can't use ASSERT_TRUE, which only works in void functions. So the menu choice becomes EXPECT_TRUE, and the caller keeps its ASSERT_TRUE(labels) as the hard stop. If the lookup fails I must not touch windowControllers(), so activation happens only when the cast succeeds. The callers still need the window pointer, and fetching it again from windowControllers().front() is cheap. The activate call itself moves into the helper.

For the second, the only part that varies is the edit to the settings dictionary. So I'll take a name relative to m_dir and a std::function that mutates a PlistDictionary by reference. That fits cases that insert one key, two keys, or nothing (the nested .zlabel passes an empty lambda). A template parameter would also work, but std::function keeps the signature readable in the fixture and the cost doesn't matter in tests. The helper needs <functional> included. It also needs <QFileInfo>, which the existing lambda already used, so the header was probably coming in some other way; I'll make it explicit.

The directory creation has to handle nested names like "Templates/Sub/a.zlabel", so I'll mkpath the parent of the full path. Using QDir().mkpath on an absolute path is equivalent to the old QDir(m_dir.path()).mkpath and simpler. For a file written straight into m_dir, such as "Copies.zlabel", mkpath on an existing folder just succeeds. As with the other helper, file open and write failures become EXPECT_TRUE because the function returns the path. That is a small loosening from the EditRecords test's ASSERT_TRUE: a failure there would now go on to open a missing file and fail later rather than stop at once. That's acceptable, since the failure is still reported at the write.

The EditRecords lambda captures `five` by reference to build the AssociatedDatafileURL, and it runs synchronously inside the helper, so that is fine. The existing m_template writer in the fixture stays as it is; it writes the base file that these copies derive from.

There's no behaviour to pin down beyond what the existing tests already check. The test for this is that all four tests still pass unchanged in their assertions. That means the envelope still sets IsEnvelope, the nested label lands in its subfolder and shows in the rebuilt Templates menu, and the copies file keeps its datafile URL and LabelCopies of 2.